In the port-forwarding dialog, a download or router plug-in call can take a long time. The window keeps painting meanwhile, but the user cannot close it, and nothing shows that work is going on. Cancel and the close box are simply ignored until the exchange ends.

I want the window to show clearly that it is busy and to accept only one exchange at a time. Closing it should end the wait. A download should stop at once. A plug-in call should be allowed to return, after which the window closes and nothing further is sent to the router.

Today every slow step goes through Blocking, which bumps busy_ and calls RunWithoutFreezing, so the handler sits inside a nested wait until the work returns. LoadCatalogue fetches a missing catalogue that way. OnOkClicked does a GET plug-in call, merges, then a SET call and verifies the answer. OnNewVersionClicked checks the published version and may download the DLL. While busy_ is above zero, reject() returns without doing anything and closeEvent ignores the event, so the user is stuck. Only BitBtn3 gets disabled, through the ReEnable guard. OK, the combo and the edits stay live, and nothing on screen says work is running.

The root of it is the nested, synchronous style. A handler cannot return while its work runs, so there is no way to abandon the wait. I'll switch to the asynchronous waiter from shell/ui/Async.h, a TAsyncWait owned by the dialog. A Run(work, done) helper starts the work off-thread and calls done with its result once it finishes. This splits each handler at every wait. ListRouters takes the tail of LoadCatalogue. TableRead handles the GET answer and starts the SET. TableWritten verifies the SET answer. VersionChecked asks about the download and starts it. The work lambdas capture copies of everything they use, never `this` or references, because the dialog may be closing while they run. A small TPluginAnswer struct carries the plug-in code plus the document, since the SET call rewrites the request in place and I need both the sent and the returned text for VerifySetResult.

Cancelling goes through a cancel flag. The download lambdas put &cancel into their copied TDownloadOptions, so a download stops promptly. A plug-in call runs third-party code in our process and can't be interrupted, so its work ignores the flag. reject() while Busy() sets closeWhenDone_, cancels the wait and disables Cancel. The Run completion then checks closeWhenDone_ before calling done. This means that after a GET finishes during close, no SET is sent. closeEvent now calls reject() when busy, so the close box behaves like Cancel, then ignores the event. The destructor calls wait_->Stop(), which presumably joins the thread.

For feedback, ShowBusy disables the combo, New Version, the user and password edits and OK, keeps Cancel enabled, and shows an indeterminate pbBusy bar. Busy() reports wait_->Running(). OnOkClicked and OnNewVersionClicked return early while busy, as a guard beyond the disabled buttons. The header needs its comments updated: the constructor may leave the window busy while the catalogue arrives, and the two click handlers return once their first step has started. It also needs Busy() public, the TAsyncWait forward declaration, and PluginCall.h included there for TPluginCallArgs in the new member signatures. The busy cursor mentioned in the header comment probably comes from TAsyncWait itself; I should check that.

There are some edge cases. With an existing catalogue, the constructor lists routers synchronously and never goes busy. A failed catalogue download still ends in ListRouters, which reports the read error. In the download-DLL completion, the catalogue path and number are captured by value, because `chosen` is a reference into the caller's frame and must not dangle.

Tests now have to wait: the fixture settles after construction, and ClickOk and ClickNewVersion wait with qWaitFor until !Busy(). A delay variable for the fake plug-in lets a test keep a call running. Tests should pin down that controls are disabled and the bar shown while busy. They should check that closing during a delayed GET closes the dialog once the call returns and that no SET is logged, and that cancelling during a download ends promptly.